The project dialogs (Open Project, Add to Project, and the save dialog for a new project) do not start in the folder of the open project. Users then have to browse back to it every time. When a project is open, all three should start in that project's folder. With no project open, Open Project should start wherever it would by default.

The project menu items probably build their CommonDialog without setting initDir, so the dialog opens in whatever folder the platform picks. That is the same gap I am closing for the tag dialogs, where browseFile gets the page's own folder through a small pageFolder helper that reads documentFolder. For projects, the obvious anchor is the folder of the open project file. I would rather take that from the project's own path than from documentFolder, because a project and the document in front of the user can live in different places. The project menu actions and mnuFileOpenProject / mnuFileNewProject need a look to see where each one builds its dialog.

The edge case is having no project yet. Then initDir must stay empty, not become some stale or made-up path. The test should first trigger Open Project with nothing open and expect "". Next it opens web/site.kvf and triggers Add, Open Project again, and New Project (answering the name prompt) and records every initDir. It expects exactly workDir + "web" for each, with no trailing slash, and checks that every expected dialog was answered.